The capture and self-test scenarios end the app on fixed timers. The key tests exit 300 or 500 ms after they finish, and the SFTP variant of opening a named server asks for the file browser after 1.5 s. So a run can quit before the address book's writes reach disk. A screenshot can also be taken before a connection has settled, and the file browser can ask for the same login while the terminal tab is still asking for it. What is wanted is that each scenario ends, or moves on, only once what it waits for has actually happened. Runs then become reliable on slow and fast machines alike.

Today `terminar` takes a delay in milliseconds and schedules `QCoreApplication::exit` that far ahead. Its callers guess how long is enough: `claves` and `revision` pass 300, `llavesio` 500, and `enCarpetaDePrueba` forwards whatever number it is given. Those numbers say nothing about what has to be finished. The real condition for the key tests is that what they changed in the address book is on disk. A fixed delay is either wasted time or, on a slow disk, too short, and a write may still be in flight when the process exits.

I'll have `terminar` block on `Libreta::compartida().esperarEscritura()` and then post the exit with a zero-delay single shot, so the exit still happens from the event loop and not inside the caller. That drops the millisecond argument, which also simplifies `enCarpetaDePrueba`. Its refusal path only ever needed some delay to pass on. It has written nothing, so waiting on the book there is probably a no-op, but harmless. I still need to confirm that `esperarEscritura` returns promptly when nothing is pending.

`abrirNombrado` has the same flaw in a worse place. For an "sftp:" scenario it fires `abrirSFTP` 1.5 s after opening the terminal tab. Neither step knows the other, so both may prompt for the same credentials at once, and on a slow link the terminal has not authenticated yet. The two early returns also just return, so a scenario with an empty or unknown name never signals that it is over. The shared runner from "capture/Guion.h" now expects each scenario to call `fin` or `finCuando`, and the other scenario files are being moved to that contract too. So those early returns become `return fin()`.

The condition I'll wait on is "the active tab's connection is settled". I keep the tab in a `QPointer` so a closed tab doesn't dangle, and treat a null pointer as settled. A tab that has ended or failed (`terminada`, `falla`) counts as settled, because waiting forever on a dead connection is worse than capturing it. A remote tab needs `autenticada` plus `shellListo`. A local tab, including one whose `servidor()` is empty, needs only `shellListo`. For plain "ssh:" that predicate goes straight to `finCuando`. For "sftp:" I use `cuando` with `kEsperaMaxima`. It publishes `abrirSFTP` whether the wait succeeded or timed out, since the bool is ignored, because a stalled terminal shouldn't block the browser step entirely. Then it finishes when the new active tab's right-hand `ClienteSFTP` has listed something and is not busy, or has errored. If the active tab isn't an SFTP tab, or has no client, it finishes at once rather than hanging. That readiness test matches `panelListo` and `muestraLista` elsewhere, which keeps the notion consistent.

I considered polling with timers like the `cambios` scenario used to. Everything is moving to predicate-driven waits, though, and `cuando` already bounds the wait, so there is no reason to invent a third mechanism here.

A test should pin down a few things. The key self-tests must exit with their status only after the book's writes are flushed. A refused run without PELLMORA_CARPETA must still exit 1. "ssh:" with an empty or unknown name must end rather than hang. For "sftp:", the browser must open only after the terminal authenticates or fails, and the run must end once the pane has listed or errored, including when the server is unreachable.